Launching a game from the launcher changes the launcher's own working directory to the game's folder, and it stays there. Later work, such as a full check started afterward, takes the client folder from the current directory and so runs in the wrong place. The launcher should start the game in the game's folder and detached, and keep its own working directory unchanged.

Today RunProgram switches the process's current directory to the program's folder before starting it. The existing test even pins this down by expecting fs::current_path() to equal the program's folder afterward. That side effect leaks out. A worker started later, probably the full check, takes the client folder from the current directory. After Play, and especially after a Play that fails and leaves the window open, the worker operates on the game's subfolder instead of the client folder. The fix is to set the folder only for the child, so the launcher's own directory never moves.

The test should record fs::current_path() before the call and expect it to be unchanged afterward. It should still check that the probe writes its report inside the program's folder, and that the probe runs detached in its own session with the leaked descriptor closed. The main window tests should also confirm the current path stays on the client folder after each Play case, including the failed ones.